Metafiles that draw only through EMF+ records come out blank when they go through TpqMetafileProcessor. Such files have an EMF+ header that is not marked dual. The processor reads only plain EMF records, so everything such a file draws is lost, even though the platform's own metafile player already knows how to render EMF+. The wanted behaviour is that EMF+-only files produce the same shapes, pens and brushes as the platform player draws, in the same device pixels. Dual files, whose EMF records already carry the drawing, should keep being handled from those EMF records alone, so nothing is drawn twice.

Today PlayEmf sets the origin, checks that an item list exists and that the data looks like EMF, and parses it with vcl::EmfReader::Parse. It then hands the parsed records to the engines, which only understand EMF records. EMF+ lives inside EMR_GDICOMMENT records, and the engines ignore those. An EMF+-only file therefore has nothing they can draw.

Teaching every engine to decode EMF+ would duplicate the platform's player. Instead I can let vcl::PlayEmf draw the reader onto a vcl::TMetafileCanvas backed by a fresh TMetafile, take that metafile's Data(), and re-parse it. The rest of PlayEmf then processes ordinary EMF records unchanged. To detect the case, I scan the records for the first GDI comment whose data is at least 16 bytes and starts with the EMF+ signature 0x2B464D45. Because only the first one is examined, the file counts as EMF+-only when that record's type is 0x4001 (the header) and bit 0 of its flags, the dual bit, is clear. A file with no EMF+ comment, or with a dual header, is left alone.

The destination rectangle has to land in the same device pixels as the original. I derive it from the header frame, which is in hundredths of a millimetre, times PixelsPerMMX/PixelsPerMMY. I take the min of each pair of edges because the frame may be inverted, force at least 1 pixel of width and height, and pass every edge through clampInt. The flat metafile's size is clamped to between 1 and 1<<20. The canvas sits in its own scope so that it finishes writing before I read Data(). The flattened buffer must outlive the reader, in case Parse keeps references into it. All of this happens inside the existing try, so a failure during playback or re-parsing returns quietly like any other parse failure. A test should build one EMF+-only file and one dual file holding the same fill-rect and draw-line records. It should check that the only file yields the expected Polygon with a blue brush and the expected Polyline with a red 2-pixel pen, and that the dual file draws nothing.